The picture boxes can't be used from the keyboard. A box can take the focus, but Space and Enter do nothing, and the only sign of focus is a faint dotted line. Assistive technology also doesn't know the box is clickable.

When the formula panel is off, a grey wash is laid over the picture, which makes it hard to read.

Loading is a problem too. A named pipe or device blocks the program, and a small file claiming a huge picture can eat memory. The user then only hears "not a readable picture", with no reason given.

Each of these should work properly, and a failed load should say why.

Right now loadPicture hands the path straight to QImageReader and only learns afterwards whether the image came out null. Nothing stops a FIFO or a device from being opened and read, which blocks. Nothing checks the size the header claims before decoding. All failures collapse into one false, so the problem-figure code can only say "not a readable picture". I'll give load() an enum of outcomes: missing, not a regular file, too large, not a picture. I'll keep loadPicture as a thin wrapper so other callers keep working. The box should be cleared first, so every failure leaves it empty.

For size, I'll check reader.size() against a pixel cap before reading, and set an allocation limit as a second guard for formats whose header lies or gives no size. When the size is invalid, the limit is all that protects us. ProblemFigure then needs a sentence for each outcome, and that reuses the shared not-a-regular-file wording.

On the input side, the widget already has StrongFocus but ignores keys. I'll handle Space, Return and Enter without modifiers, and ignore auto-repeat. Each emits clicked() followed by a separate keyActivated(), so callers can tell a key press from a mouse click. A public click() slot gives accessibility a press action. The push-button role itself probably lives elsewhere and still needs a look.

For painting, the dotted focus line becomes a two-pixel highlight frame inside the border. The disabled state stops washing over the picture and instead greys the background by lightness, so black lettering keeps its contrast. Splitting border drawing into drawBorder keeps paintEvent readable.

Tests should cover:
- a data-driven failed load (missing path, a directory or FIFO, an oversized picture, garbage bytes), each returning its own value and leaving the box empty;
- a key press emitting both signals in order;
- auto-repeat emitting nothing.